When a service manager or a terminal ends the console with SIGTERM (or SIGINT or SIGHUP on Linux), the signal kills the process outright. Whatever the console normally does at exit, such as writing out the sessions still running, never happens. Being ended that way should quit in order, just as closing the window does, and exit with code 0.

Today main sets up the QGuiApplication, the style and the open file limit, but nothing handles termination signals. SIGTERM therefore takes the default action and kills the process. The event loop never returns, so the work that runs at a normal quit is skipped, and the sessions still running are not written. I want the polite end requests turned into an orderly quit of the event loop. That way the exit path is the same one a closed window takes, and I don't need a second shutdown path that could drift from the first. Calling quit straight from a signal handler is not async-signal-safe. The request probably needs to reach the loop through something the handler can safely touch. I'll keep that behind a small platform helper that main calls once, right after the application object exists, with the application as the context.

The test starts the console. It then waits until a file shows up in the logs folder, as a sign that startup got far enough. Next it sends terminate and expects the process to finish in time with a normal exit and exit code 0. Stderr goes in the failure message to help with diagnosis. A crash from the signal would show up as an abnormal exit, and that is exactly what this test should catch.